The engine's memory use is worked out in more than one place. The emulator's TZA init computes the arena limit and the size of the input slots with its own inline arithmetic. The loader keeps its own per-block tally of what the engine takes, and each emulator block sizes its output separately. These copies can drift apart. If they do, the loader may accept a network that the emulator then cannot place, or reject one that would fit. I want a single shared account of the arena left after the results and the model, the input size and the rounded size a block takes, so that both sides always agree.

Today `C_EMU_TZA::Init` sums the result sizes in 64 bits, clamping the count to `qb3340::kMaxResults` and negative sizes to zero. It then takes the arena limit as `kArenaFloats` minus twice the results minus the clamped `total_size`, and initialises the allocator with that limit floored at zero. For the input it clamps width, height and channels to non-negative and multiplies `ChannelStride(width, height)` by the channel count with `saturating::Multiply`. Each of the two slots is allocated as `Round64(planes)`, but only when `limit > 0` and `planes <= allocator.limit`. The loader has its own `OutputFloats` switch and its own `Round64` bookkeeping, and the rules header carries a second, signed set of `Even` and `Round64`. That duplication is the real problem: nothing ties the emulator's numbers to the loader's.

I'll route this file through the shared engine-memory header, which the loader and the block placement code use as well. The arena limit, the input float count and the rounded size taken then each have one definition. I prefer this to keeping the inline formulas and adding cross-checks, because a check only catches drift after it happens. Once nothing here uses `kova/saturating.h` and `plane_layout.h` directly, those includes can go, though I need to confirm that no other code in the file still depends on them.

The edge cases must survive the move. Negative header fields still clamp before the unsigned casts. A huge input must still saturate rather than wrap, so the `planes <= allocator.limit` guard keeps rejecting it before any rounding is applied. The rounding itself must match the old `Round64` so that slot sizes stay the same. Tests should fix the limit and the slot sizes for an ordinary model. They should also show that an oversized input or oversized results still end in status 1 with the arena released, and that the loader's tally for a network agrees with what the emulator places.